When the clip action refuses a product (clip action abort, or declining at the prompt), the task result today reports nothing about the run that led to it. It should still give the frames rendered, the duration, the format it would have had, and the peak and over-full-scale count that triggered the refusal, so callers can explain why output was refused.

At present, when the finished step is not ok, the code checks only for a cancellation and otherwise returns fail_ with the code, stage and message. So a KYR_ERR_OUTPUT_CLIP_ABORT leaves t_.result without the render statistics, even though the render finished and `done` holds the format, peak and over-unity count. I can fill these in on that one error path, before fail_, and only when t_.result is not null. The fields are input_frames from frames_rendered_, duration_sec from frames_rendered_ times kFrameSamples over kSampleRate, output_format_actual, output_peak and output_over_unity_values. Other failures keep their current result. I do not touch output_samples, and I should check that output_file_bytes and output_sha256 stay empty.

The tests should run the same clipping input under abort and under a keeping action such as float32. They should check that the refused result's peak and over-unity count equal the levels measured in the kept file. They should also check that input_frames matches the frames, that the format is int24 (PCM24), and that output_samples stays zero.